When the record file cannot be written, for example because the disk is full, zkm-host reports the failure once and then says nothing more for the rest of its run. If the disk recovers and records are written again, nobody learns that the file is usable again, or how many records are missing from it. Operators need to see when writing resumes and how large the gap is, while a disk that stays full should still produce only one line. The message should also say what to do about it.

Today OnSendSP calls WriteFailed whenever records_->Append fails. WriteFailed captures errno and uses records_failed_.exchange(true) so that the first failure prints to Err and every later one is silent. The flag is never reset. So a recovery is never noticed, and the records lost in between are never counted. WriteFailed is generic over the file and the "what" text, but only the record path uses it, so I can replace it with a method that does the append and the reporting together.

A bare atomic flag can't carry a count and also order the lines. If two device threads race, the "takes records again" line could be printed before the failure it follows. I'll keep a plain counter, records_missed_, and do the append and the count under one records_mutex_. The first failure prints; later failures only add to the count. The next successful append prints the number of missed records, using "record was" or "records were", and sets the count back to zero. That way a disk that stays full still gives one line. errno has to be saved straight after Append fails. ENOSPC and EDQUOT get a hint to free space; any other error gets a hint to check the disk. Append itself probably still locks its own mutex, and nesting that inside mine looks fine, but I should check it. The header loses <atomic> and the old flag.

A test should use a file that fails, for example on /dev/full, then one that works again. It should check for exactly one error line, one resume line with the right count and wording, and that the resume line never comes before the error.